The lexer's token type exposes its original text and its upper-case form as plain public fields, and every consumer reads them directly. That pins down how a token stores its text: the lexer cannot change that storage, for example to keep the text more compactly or to produce it differently, without editing every reader at the same moment. We want tokens to hand out their text and upper-case text through the token's own interface, and every consumer, including the data division parser, brought in line. Parsing results and diagnostic messages must stay exactly as they are now.

The data division parser reads lexer tokens through a `TokenCursor` and pulls their text from two public members, `text` and `upper`. Those reads appear in `qualifiedName`, in the section-header check, in picking up the FD name, in the entry name, in the PICTURE, USAGE and VALUE handling inside `clauses`, and in several diagnostics that quote the offending token. Each site treats the member as a string view. It either compares it, looks it up in `clauseWords()`, passes it to `usageWord`, or copies it into a `std::string`.

The token type is moving to accessors. Other code already builds tokens through setters such as `setText` and `setUpper`, and reads `text()` and `upper()`. Once the fields are no longer public, this file stops compiling until every read becomes a call. I make the smallest change that works: I swap each member access for the matching call and leave the logic alone. The parser is not the place to change how tokens are stored. It only needs to stop depending on how they are stored.

I could cache `part.upper()` in a local inside the VALUE loop, where it is now read four times in one condition. I leave it as a repeated call, which keeps the code shaped the way it was. The accessor is probably cheap. The only reason to look again is if it turns out to compute its result instead of returning stored text. That condition also grows past the line width, so I wrap it onto another line. Wrapping it changes nothing about how it is evaluated.

The types need a check. `std::string name(token.upper())`, `item.name = cursor.next().upper()`, `item.picture = pic.upper()` and `m_fdName = cursor.peek(1).upper()` should all still work if the accessor returns a `std::string_view`. They keep working because they copy into owned strings. `name.emplace_back(...)` into a vector of strings goes through the explicit string constructor just as before. The `clauseWords().count(...)` lookups and `usageWord(...)` accepted the old member, so they should accept the same view now. I still need to confirm the accessor's return type matches what the member was. No view taken from a token may outlive that token. Every such view here is used right away or copied, and the cursor's tokens live for the whole parse, so that holds as before.

Elsewhere, the keyword marker, the statement scanner and the EXEC argument reader change in the same way. The end-of-input sentinel token can no longer be built with brace initialisation and has to be put together through the setters. None of that touches this file. I do need to grep for any remaining `.text` or `.upper` member reads across the project, because any I miss will break the build.

A test should show that nothing about the output moves. It should parse a data division with FILE, WORKING-STORAGE and LOCAL-STORAGE sections, an FD, qualified names using OF and IN, FILLER and unnamed entries, PICTURE, USAGE including COMP forms, REDEFINES-style skipped words, and a VALUE with THRU. Then it should check item names, pictures, the assembled value text including glued-token spacing, and the FD name. It should also include a stray word, a missing period before a level number, and an unknown clause, and assert that the diagnostic messages still quote the token text exactly.